Two places that read computer cards by field name each carry their own copy of the name-to-index lookup over the card's field table. One version is constexpr and throws std::invalid_argument; the other is consteval and throws a string literal. They should share a single lookup, defined next to the field table, so that every reader resolves names the same way and a misspelled field name always stops the build. A name must never be looked up at run time.

Right now the lists code has a private constexpr FieldIndex that walks ComputerFields comparing names and throws std::invalid_argument when nothing matches. Because each result initialises a constexpr int, a bad name already fails to compile. But the function is only constexpr, so nothing stops a later caller from using it at run time and getting an exception instead of a build error. The export table code has a separate consteval field() with the same loop and a different throw. Two copies invite drift, and only one of them guarantees compile-time use.

I'll put a generic consteval FieldIndexOf beside CardField, templated on the card type and table size, and a thin consteval ComputerField beside ComputerFields. Both local helpers go away, and the named constants here (Tipologia, Codice, up to Disponibile) call ComputerField. Keeping the lookup consteval is the point: a missing name, or one that is misspelled or renamed in the table, fails at compile time everywhere, and a run-time lookup cannot happen. Once the helper is gone, the stdexcept and string_view includes in this file probably serve nothing else, but I still need to check whether the rest of the file uses them. For tests, a static_assert tying a known name to its position is enough. The header's check that field 30, Disponibile, sits at offset 2445 suggests ComputerField("Disponibile") should equal 30, and each existing list should still pick the same columns as before.